When a check box or radio group is merged over several cells, only the top-left base cell works fully. Asking a covered cell for the box state, the radio index or the hit area either fails or finds a stray control stored at that cell. Setting or toggling through a covered cell does not reach the base cell's control, and a hidden data box there can even write into the grid text. Every cell of the merged area should answer for the one control at the base cell and operate it. With space-bar toggling and row-modified marking enabled, the base cell's row should be marked as changed, not the row that was clicked.

In TGridCellGraphics, the functions GetCheckBoxState, SetCheckBoxState, ToggleCheck, IsInCheckBox, GetRadioIdx, SetRadioIdx and ToggleRadio each look up the graphic with GetCellGraphic(col, row) using the cell they are given. IsRadio already goes through BaseCellType, so it reports a radio for a covered cell. The keyboard path in TGridKeyboard::StaticEditKeys already toggles at base.X, base.Y. The result is that a merged control is found at the base, but the state and toggle calls at a covered cell see whatever sits there, or nothing. A stray box added at (2,3) before the merge is the bad case: toggling through (2,3) would flip that hidden box and possibly write its text into the grid.

I fix this where the lookups happen. Each of these entry points maps (col, row) through grid_.BaseCell first and then works on the base coordinates. The other choice is to make every caller, such as keyboard and mouse, resolve the base cell itself. That leaves the public API inconsistent with IsRadio and easy to misuse, so I prefer the single chokepoint. On an unmerged cell BaseCell should probably return the cell itself, so those calls behave as before. In StaticEditKeys the row-modified mark and the repaint still use row. They must use base.Y so the mark lands on the control's row. The HasCheckBox check there uses realCol_ and row, and HasCheckBox probably already resolves through the base cell, but that still needs a look.

The tests should merge a box over (1,1)–(2,3) with a stray data box at (2,3). They then check these points:
- the state read from (2,3) is the base box's false;
- toggling and setting through covered cells changes the base cell;
- IsInCheckBox answers at (2,2);
- the grid text at (1,1) stays empty.

For a radio merged from (3,1), reading, toggling and setting through (3,2) should act on the base cell and write "b" only there. A keyboard test with ShowModified enabled should find row 2 marked modified and row 3 not.